The trailing comments in the ProbeCheck and ProbeCheckAnswer structs are not aligned the way the project's formatter lays them out. This makes the header drift from the formatter's output, so reformatting produces noise. The header should match what the formatter produces, with no change in behaviour.

Right now ProbeCheck aligns its member comments two columns further out than needed. In ProbeCheckAnswer, the comments on co and message sit in a different column from those on carbonShown and targetShown. This looks like hand alignment that the formatter would not produce. Each struct's consecutive trailing comments should share one column, placed just past the longest declaration in the block. For ProbeCheck that moves the comments left by two spaces. For ProbeCheckAnswer it moves co's and message's comments right, to line up with the other two. The other files in this pass are wrapped and re-indented the same formatter way, such as the panel summary and the solveDin17022 call.

I am only touching whitespace. The field names, types, defaults and comment wording stay the same. So nothing needs testing beyond the build. The check I want is that running the formatter over the file afterwards leaves it untouched.